The data tables in our Qt tests are hard to read and hard to edit. Each row is a QTest::newRow(name) followed by a chain of << values. The formatter breaks these chains in odd places: the tag ends up alone on one line, string lists sit at deep indents, and a lone trailing boolean or empty string lands on its own line. Reviewers struggle to see which value fills which column. We want each row written as one call that lists the tag and its values in column order, and the rows, names and values of every table must stay exactly the same.

Today the data functions, such as versionAndHelpNeedNoDisplay's table and theGridIsTheWindows_data, build every row with QTest::newRow(tag) << arg << arg. The chain itself is fine, but clang-format wraps it badly. Once a row grows past the line limit, the tag goes on one line and the << operands follow on continuation lines. A QStringList literal gets pushed far to the right, and the final `<< false` or `<< true` ends up dangling. In the option-parsing table of a sibling test even short rows split, so an empty refusal string sits alone. Whether a row is whole-match or prefix-match is easy to miss when the flag is on its own line.

The cause is the operator chain. Only clang-format's binary-operator rules apply to it, and they align on <<. A function call with comma-separated arguments gets normal bin-packing: the tag and short arguments share a line, long arguments wrap at the call's indent, and the last argument stays visually tied to the call. So I plan a small variadic helper in the shared test support headers. It takes the tag and then the values, and pushes them into QTest::newRow in order. Every test that needs it includes that header, so the same form works across the suites.

I considered tuning clang-format so that << chains break more nicely. But any setting broad enough to fix these tables would also reflow ordinary stream code elsewhere. Wrapping each table in // clang-format off would freeze the layout by hand and let it decay. I also considered per-file lambdas like the existing row and none in the amortization tests, but each file would need its own copy with fixed parameter types. A single forwarding template is less code, and it lets the existing none lambda collapse to one line too.

The main edge case is types. QTest checks each pushed value against the column's declared metatype. Many rows pass string literals into QString columns, and the plain << on QTestData handles that. The helper must therefore forward each argument to the same operator<<, not store or decay it into something else first. Otherwise a value stored as some other type could reach a QString column and fail the type check. Explicit casts already in the rows, such as TCents(0) and int(reason), stay as they are. Expressions like fees + QStringList{"csv"} and loan + QStringList{...} already yield QStringList, so they pass through unchanged. The argument count also has to match the column count. QTest already enforces that when the test runs, so the helper needs no check of its own.

I won't convert every row. Rows whose chains already fit cleanly on one or two lines, such as "version" or "spread", can stay as they are. The goal is readability, not uniformity for its own sake. Mixing both forms in one table is harmless, because both produce the same QTestData.

To verify, the data-driven tests must keep the same row tags and values and still pass as before. Any slip in argument order or count would show up as a failed comparison or a QTest data-count error, not as a silent change. I'll also run clang-format over the touched files. That confirms the new layout is stable and that the tag and its final flag stay on the lines I expect.